The list-scroll, CSV and export benches compare against unfair baselines. The plain list view uses its default row height and its own window size, so one scroll step paints a different number of rows than the card list does. The CSV baseline puts quotes around every cell, which is not how a careful person writes CSV. The scroll benches report only a mean, although the target is stated at the 95th percentile. The export bench has no way to show where its time goes. The baselines should do the same work as the screens, and the reports should show the figures the targets are stated in.

Today `scrollSteps` moves the scroll bar one viewport height per iteration and repaints synchronously. Afterwards it sets only the `rows` and `peak_MB` counters. Google Benchmark therefore reports the mean time per step, but the sale report target is now "under 16 ms a step at the 95th percentile". A few slow steps, for example where the card list lays out new rows, are hidden by a mean. I will time each iteration with a `QElapsedTimer` and collect the nanoseconds. After the loop I will use `nth_element` at index `size * 95 / 100` and publish the result as `p95_ms`. That index is always below the size for any non-empty vector, and I guard the empty case. A full sort is not needed to find one order statistic.

The plain list baselines in the stock summary and day book benches build a bare `QListView` with a hardcoded `resize` and the default delegate. Its rows are much shorter than the cards, so one step scrolls past many more of them. Its viewport is also not the cards' viewport. A ratio against it measures geometry as much as painting. I want one shared helper that the benches can call. It will hold the model, a `QStyledItemDelegate` subclass that keeps the default width but returns a fixed height, and the view. It sets uniform item sizes, per-pixel scrolling, no frame and an always-on vertical scroll bar, so the viewport width does not change when the bar appears. The widget's size has to be the viewport plus whatever the frame and bar take, and that margin is only known once the view is laid out. So I resize, process events, and resize again. At the end it runs a `check` that the viewport and `sizeHintForRow(0)` match what was asked, and the failure message prints both sizes so a mismatch is easy to read. If the text list is empty, the row height part of the check is skipped. Setting a font to reach the height would be too loose. The delegate gives the exact height.

The height target comes from the cards themselves. A static `meanRowHeight` averages `sizeHintForRow` over the first rows, at most 600, rounded to nearest. If there are no rows it returns 20 rather than dividing by zero. Card heights can vary, so a mean height is the fair single number for one-line rows.

For CSV, the old stock summary baseline wrapped every cell in quotes. It did not escape inner quotes, so it was not even correct output. I will add `appendCsvCell` and `plainCsv` with RFC 4180 behaviour: a cell stays bare unless it contains a comma, a double quote, a CR or an LF. In that case it is wrapped in quotes and its inner quotes are doubled. `plainCsv` accepts a reserve size so callers can keep their preallocation. The stock bench gets a new name to match, "HandWritten", and it still checks that the output has 10,000 lines before it times anything.

For the day book export I want the fetch alone and the PDF alone shown as shares of the whole export. A ratio would suggest that a step is a baseline for the whole, which it is not. So `RatioReporter` also takes a list of `Breakdown`s and prints them in `Finalize`, next to the ratios, from the same `m_sums`. If the whole is missing (for example filtered out by the command line) or its CPU time is not positive, I skip that breakdown so there is no division by zero. A missing step is skipped inside the line. `runBenchmarks` passes breakdowns through, and the parameter defaults to empty, so existing callers keep compiling.

The stock summary and day book benches must switch to the helper and to `plainCsv`. The sale report bench also uses the helper for its baseline. Its page-append measurement is probably a separate benchmark of its own, which I will look at when I get to that file. The main things to pin down are the constructor check that the plain view's viewport and row height equal the cards'. Another is that `plainCsv` output for the stock rows still has 10,000 lines. The last is that `p95_ms` appears alongside `rows` and `peak_MB`.